The code that compares file names without regard to case exists as separate private copies in several places, including the Linux lookup of a directory entry by name. These copies should share one behaviour, so a reader file name matches the same way everywhere.

Here EntryOf walks a directory and keeps any entry whose filename equals the wanted name ignoring case. When several names differ only in case, it keeps the first in byte order. The comparison is a local SameNameIgnoringCase: equal lengths plus a per-byte std::toupper on unsigned char. The tool host, the emulator's reader model and the dump-name code each keep their own near-identical helper. The byte-order code uses tolower instead of toupper. If these drift, the platform lookup and the emulated reader could disagree about which name counts as the same file.

I am dropping the local helper and calling text::SameIgnoringCase from text/text.hpp, the shared helper the other files also switch to. A fifth private copy would keep the drift alive. The byte-order tie-break and the rest of EntryOf stay as they are. I should check that the shared helper still rejects names of different length, and whether this file still needs <algorithm> or <cctype>. A test should pin down that a mixed-case request finds the entry, that among case variants the lowest in byte order wins, and that a prefix does not match.